The printed month and week pages of a probe show only the min/max curve and the statistics block. They say nothing about how long the probe spent above its high limit or below its low limit. The day sheet and the CSV export are gaining these figures, and the period pages should show them too, below the statistics, whenever they are known.

Today MakePeriodPage takes a MonthEntry, the PeriodSelection and the PrintContext. It builds the landscape curve and fills page.statistics from CalculateAndListStatisticals, and that is all. The page has nothing that describes time out of range. The MonthEntry holds only slot minima and maxima, so the minutes cannot be worked out from it. They have to be counted from the raw day files. That is better done once for the whole period by the caller than repeated inside the page builder.

So I give MakePeriodPage an extra std::optional<records::TimeOutOfRange> that defaults to std::nullopt. Existing callers keep compiling, and a probe without limits simply gets no extra lines. When the value is present, OutOfRangeLines are appended after the statistics lines, so the existing lines keep their places. The report panel has to supply the value. For one sensor it probably comes from ProbeTimeOutOfRange. For all sensors it is computed once and looked up per probe key. A test should check that the statistics are unchanged with nullopt and that the lines follow them when a value is given.